When a container is closed with wiping set to "automatisch", the whole private export folder is removed. That includes files no export wrote, such as an editor's swap file or a copy saved there under another name, and these may hold the user's only version of their work. Such files should be kept and the log should name each one. The folder should stay while it still holds them.

Today the window test writes a side file `.notiz.txt.swp` next to a double-clicked copy, picks "automatisch" and unmounts. It then expects both the copy and the private folder to be gone. The wipe job has been changed. When it starts, it lists the private folder, and any file there that isn't a registered export is treated as changed: it is kept and reported through `KeptCopyLine`. The old assertion that the folder disappears no longer holds. The test has to state the new contract: the exported copy is wiped, and the side file survives with its contents intact.

I keep the side path in a variable so I can check four things: that `ReadAll` still returns "side", and that the log text contains `KeptCopyLine(side)` along with the "erfolgreich gelöscht" line, while `ExportedFiles()` ends up empty. For `KeptCopyLine`, the test needs the wipe job header included. At the end I remove the side file myself. Later sections of this test reopen the container and close it again, and a leftover file in the private folder would be reported again under "nie" and the other modes, which would disturb their expectations. I don't assert that the folder still exists here, because the wipe job test already checks that. This test only checks what the user sees in the window.